The measure command is gaining a capacity phase that probably runs by default, adds capacity and loss figures to the report, and can be skipped with `--no-capacity`. The command-line tests must keep checking what they were written for, without a slower, extra phase changing their timings or the requests a scripted server sees. Separately, when the result log cannot be written, stderr today ends with the window's bare "Stream write error." It should instead say once which file failed and the system's reason. The JSON report's `log_error` should keep the window's words.

Today every test in this file calls `measure` with only the options its subject needs: rounds, pause, format, log, timeouts, latency. Several of them depend on exactly what reaches the server. `ReceiveTimesCoverTheServersOwnSendTimes` matches the server's recorded exchanges against the reported downloads, and it already passes `--no-latency` so that the exchanges are the downloads alone. The interrupt and signal tests wait for "download 1/" on stderr and then send a signal. Others expect exit code 2 or an exact first error line. A capacity phase that probably runs by default would put its own requests, time and output into all of these. So the CLI with the capacity phase on is not what they test.

I add `--no-capacity` straight after `measure` in every invocation: the help check for `measure --help`, the usage errors, the log tests, the paced nginx and scripted-server runs, the exit-status cases, the formats test, the live progress bar, `interruptAtStall`, the Ctrl-C and signal tests and the timeout tests. I could leave the flag out of the argument-error tests, because they fail before anything is measured. Putting it everywhere has two benefits. It checks that the flag parses alongside every other option and before `--help`. It also keeps one pattern, so a later test copied from any of these will not pick up the capacity phase by accident. The log-fault fixture's `measure` helper gets the same flag.

The CSV header grows even with the phase off. The report code now appends its capacity columns after `bytes_moved_upload`: capacity rate, connections and confidence, loss percent, the same four for upload, and `loaded_probes_lost`. `TextAndCsvCarryTheOutcome` checks the whole header line, so its expected string needs those names in that order. The loose `",5,1,,,,"` and outcome-field checks can stay as they are, since the new fields come at the end.

The second change is the log failure message. Right now, writing the result log to `/dev/full` ends stderr with "\nStream write error.\n", which is the window's error-box text and names neither the file nor the cause. I want stderr to end with "quorvel-cli: cannot write the result log /dev/full: No space left on device". That matches how other CLI errors name their subject, like the timeout line that names the URL. The window's words should not appear on stderr at all. They belong to the report, so `log_error` in the JSON stays "Stream write error." and the exit code stays 1. The comment about the reason-case tests loses "before them", because stderr no longer repeats the window's words after the reason.

The tests need to pin down several things. The message ends stderr, so it comes after the progress lines. It names the path and the errno text. "Stream write error" is not anywhere on stderr. The estimate is still present in the JSON. In the log-fault tests, a full tmpfs checks the same wording with the real path. A first entry that cannot be written must report the error exactly once and leave no empty log file behind, and the directory listing should show only the filler.

Edge cases: the test expects the literal "No space left on device", which is the usual reason text for ENOSPC on Linux. The sandboxed test already skips when user or mount namespaces are missing. I still need to check in the CLI code that the reason is printed once and not again on the final error path.